The live-account guard only runs when a DXtrade connection is opened. Once connected, switching the client to another account at runtime skips it, so a session could move onto a real-money account even though allow_live is off. A runtime switch should be refused in the same way and with the same errors as at connect, unless live trading is allowed.

Today live_account_guard does the whole check inline against AppState. With no id it fails with "unknown" and no paperMoney. Otherwise it looks in current_account first, then in the accounts list. An id it cannot find fails with that id and no paperMoney. It passes only when paperMoney is exactly true, and otherwise fails with the id and the paperMoney value. The client built in dxtrade_connect receives only current_account, so it has neither the account list nor the allow_live setting to run this check when the account changes. I don't want a second copy of the lookup inside the client. Instead I'm moving the logic into a paper_account_guard, declared in the DXtrade client header, that takes a span of Account and an optional id. live_account_guard then becomes a thin call to it. A small known_accounts helper builds the list, current account first and then the platform's list, so the search order and the error values stay exactly as they are now.

In dxtrade_connect I pass account.allow_live and known_accounts(run.opened.state) into the client's Parts. The client's account switch still needs a look, to make it apply the guard whenever allow_live is false. One limit follows from this: the accounts are a snapshot taken at connect, so an account that appears later is unknown and gets refused. That is acceptable for a guard. A current account that also appears in the list is harmless. Tests should cover these cases:
- a switch to a non-paper account fails without allow_live and succeeds with it;
- an unlisted id fails with that id and no paperMoney;
- a missing id fails as "unknown";
- the errors at connect are unchanged.